The platform interface behind the main window is growing: it now needs to list mounted SD-card volumes, ask Yes/No questions, show a success message that offers to open the output folder, and open a folder in the file manager. The recording platform used by the UI tests implements none of this. It has to answer these calls so the tests build and can check the new prompts. Success texts now list the files written after their first line, and tests should still be able to check that first line. Remembered settings written during tests must never reach the user's own settings.

Today `RecordingPlatform` records `showMessage` calls and returns canned values for the clock, locale and current directory. `Platform` now declares `removableVolumes`, `askYesNo`, `showSuccess` and `openFolder` as pure virtuals, so the test double stops compiling until it overrides them. Each override should be scriptable and should record what happened. A plain vector of volumes covers the first. For questions I keep a queue of answers, oldest first, and log each question text. When the queue runs out the answer is No, which matches the real box, where No is the default button. A test that says nothing about questions then behaves like a user who just presses Enter. `openFolder` only records the folder it is given.

`showSuccess` replaces what used to be a `UiMessage` with the Information icon. I push it into the same `messages` list with that icon, so existing assertions on captions and icons keep working. It returns a flag that says whether the user picked "Open Folder". The text now carries the written files on the lines after the first. I add a `headline()` helper that cuts the text at the first "\r\n", which `UiSuccess` presumably uses as its separator. Exact-text comparisons can then be written against the headline. When there is no line break, `find` gives npos and the whole text comes back, so plain messages still work.

The new code remembers choices through `QSettings`. In the `Session` constructor I point both the native and the INI user scope at a `QTemporaryDir` owned by the session, before the window is built. That way no run touches real settings, and each session starts clean. `std::deque` needs its include checked. Tests should pin down several behaviours. Reading a card while edits exist asks first, and a No keeps the edits. Generate reports success by its headline. Choosing Open Folder records the save path.